Tests that need to see files inside the simulated board each hand-roll a shell pipeline through `run` to stat and cat them, because only the board's root can enter the container folder. The board test helper should offer one way to read named files as the board holds them. That way tests can compare content, mode and identity without each repeating fragile parsing.

Today the board helper offers `readFile`, which reads a path from the outside, and `run`, which runs an argv inside the board as its root and returns the exit status. The crash-consistency snapshot builds its own `sh -c` that runs `stat -c '%s %n'`, prints a blank line, then runs `cat` over every name, and then splits the output by size. That only recovers content, and each test that wants a file's mode or inode would have to grow its own variant. I'd rather put a method `files(names)` on the board. It returns a map from name to a small struct with content, octal mode as stat prints it, and inode. A file that is missing simply has no entry, so callers like `snapshot` can map absence to their own marker.

It still runs inside the board through `run`, so the root-only folder stays readable. The parsing has to cope with files that are empty or have no trailing newline. The declaration also needs `<map>`, which the header probably already pulls in; I'll check. A test should pin down a missing name being absent, exact content including an empty file, and that mode matches stat's octal form.